The background series loader can walk a folder of image files, but it cannot take its images from an HDF5 stack. Anyone who keeps a measurement as a single stack has to convert it to loose files before the rest of the pipeline can use it. The loader should accept a stack file with a named layout and which dataset to read. It should honour the same skip and cut settings it uses for file series, tag each image with the energy stored in the stack, and still finish the request cleanly when the stack cannot be opened.

Today the loader only knows file lists. It reads each file on its worker and emits `loaded(TiffData*, int fNo)`, then `finishLoadFiles(id)` once a request ends. Stack reading lives separately in `Hdf5Stack`, with its layout parser and its `Images` selector. Nothing joins the two. So the simplest path is an entry point on `LoadTiff` that takes the stack path, layout name, dataset kind, the skip and cut numbers, `ErrPoints` and a load id. It should reuse the existing request queue and signals rather than add a parallel loader with its own threading. Downstream consumers then see stack images exactly as they see file images.

Skip and cuts have to be applied to the image index the same way the file walker applies them to file positions, so `fNo` means the same thing in both modes. Each `TiffData` must get its energy from the stack and have `energyFromFile()` set. If the stack fails to open, or the layout doesn't fit, the request must still end with its finish signal. Otherwise anything waiting on that id hangs. I still need to check how the file path decides when to emit `finishLoadFiles` for queued I1 versus I0 requests, and mirror that.

The test should queue a good stack with non-trivial skip and cut values, then queue a stack the "generic" layout can't read. It then pins the exact `fNo` sequence, the per-image energies, and that the finish signal arrives for the failing request, matching the finish behaviour the file walker has.